Installing our CA into a Java keystore fails when the keystore already has another certificate under the CA's name and keeps that alias in lower case. The stale entry is not cleared and the import is refused. Installing should replace any entry under the CA's name, whatever its case, so the CA ends up there exactly once.

Today `install` computes `alias` from `ca.unique_name()`. Before importing, it deletes any entry whose alias equals `alias` exactly or equals `file_safe(alias)`. Keystores may keep aliases in lower case, though. A stale certificate stored under our name then shows up in `all` with a differently cased alias. It matches neither comparison, so it survives, and keytool refuses the import because the alias is taken. The fix is to compare the two names case-insensitively and to delete each match by its own stored spelling, `e.alias`.

I'll write a small ASCII-only `lower` helper rather than rely on locale-aware functions. I'm dropping the `file_safe` comparison. That drops matching on a file-safe spelling unless it only differs by case, so I should check where that form came from. The test should plant another root under the CA's name with keytool, run install, and then check through status that "Other Root" is gone and exactly one root is ours.